The arithmetic blocks (add, divide, math function, polynomial and constant) should each draw their own symbol inside their box, not just the bare frame every component gets. When one of them is selected, its symbol should turn red along with the rest of it, so a selected block is easy to see on the sheet. Nothing checks this today, so it can break without anyone noticing.

Each of these classes overrides `Paint` to add its glyph on top of what `TGrundBT::Paint` draws. I want to pin two things down: that the override actually adds something, and that the glyph follows the selection colour. If a glyph is drawn with a fixed pen instead of the current one, it probably stays black when the block is selected. So each override may need to take its colour from the selection state, and I'll check every class. The `fComp` NaN guard in `TBTMath::Calculate` is a separate fix and doesn't affect painting.

The test renders offscreen into a white `QImage` through `TCanvas` wrapped around a `QPainter`. It moves each component with `MoveBy` so it sits at 100,100 inside the 400 by 400 image, which keeps every body fully on the image. It paints each block twice, once with the virtual `Paint` and once with the qualified `TGrundBT::Paint`, and requires the two images to differ. That is more robust than matching exact pixels of each glyph. It then calls `SetSelected(true)` and counts strongly red pixels, meaning red above 150 and green and blue below 100. It counts only inside `Body`, inset by 2 pixels on every side, so a red frame alone can't satisfy the check and only a red glyph passes. `TBTFest` draws a value rather than an operator sign, but the same checks apply, so I keep it in the same loop with `ClassName()` in the failure message.